The non-finite test file for the filters and compression is harder to read than it needs to be. Every operation result in the main test goes through the same sample-extraction wrapper at the call site, which makes the list of five results long and noisy. The file-head comment and the comment on the record helper repeat what the code already says, at length. I want the test tidied so the five results read as a plain list and the comments are short. What it checks, and how, should not change.

Today the local `run` helper executes an `FFTransform`, expects `Execute()` to succeed and returns the `std::unique_ptr<FFile>` from `TakeOutput()`. Every caller then wraps it as `samplesOf(*run(...))`. The test builds a vector of vectors of floats from five such calls: three `FFSlidingMean` runs (box, gauss, median) and two `FFCompress` runs (means, medians). The dereference and `samplesOf` are repeated five times, which spreads that list over three dense lines. No caller uses the file itself, only its samples.

So I'll have `run` return `std::vector<float>` and call `samplesOf` on the taken output inside it. The call sites shrink to `run(FFSlidingMean(file.get(), &box))` and the like. I'm folding the conversion into `run` rather than adding a second helper, because the file result is never used here. The `EXPECT_TRUE(op.Execute())` check stays in the same place. The comparisons against `reference` over `i` from 0 to 39 are untouched. One edge to keep in mind: if `Execute()` fails and `TakeOutput()` returns null, the dereference now happens inside `run` rather than at the call site. That is no worse than before.

I'll drop the file-head comment about leaving out NaN and +inf. The test name already says the filters and compression take the defined samples. I'll shorten the comment on `record`/`reference` to one line: undefined at 3 and 20…26, weighted mean or median of the defined x[lo…hi], NaN if none. Nothing outside this file depends on `run`, since it sits in an anonymous namespace. The test should still pin down exactly the same expected values, so it passing unchanged is the check.